The CPU opponent handles player 1 walking in badly in two ways. When player 1 walks in firing a lined-up gun at close range, the shots land before the CPU reacts. When a melee striker walks in, the CPU waits until it is already inside its reach. The CPU should guard such close fire, and it should keep out of a striker's reach as the striker approaches.

Today the tuning struct has no notion of a walker closing in. Slipping only reacts to a striker once the distance is inside FoeReach plus ReachGap and the CPU has no strong strike (StrongMelee). StartEvade runs toward open field, pulled by OpenPullX and OpenPullY. It can therefore run straight into player 1's strike, and its DodgeChance roll can skip a chaser that is already within reach. The CPU also cannot tell when player 1's gun is actually firing. I want the CPU to track the total of player 1's limited ammunition across slots in FoeAmmo, and the frames since it last dropped in FoeShot, which StartFight sets to FarBack.

I am adding four tunables. WalkingIn (0.5 px a frame) is the closing speed above which a striker counts as walking in, used by both Slipping and the new guard. EvadeFoe (1) is how strongly an evade near player 1's reach leads away from it. ShotLately (20 frames) is the window after an ammo drop in which the gun counts as firing. LineGuard (110) is the distance inside which a lined, loaded, firing, approaching gun is guarded. The guard is held for GuardExtra frames: DodgeLeft is set to GuardExtra minus 1.

Unlimited guns never lose ammo, so FoeShot never fires for them. A walker with a limited gun eventually runs dry, and the loaded check stops the guard then. Tests should check three things: the guard triggers just inside LineGuard and not just outside it, Slipping returns true when closing is above WalkingIn, and the evade direction leans away from player 1.